The confirmation prompt in the Qt main window shows its Ok and Cancel buttons in the system's language, often English, while the rest of the window is in Chinese. The buttons should read 确定 and 取消, as the Windows version's prompts do, so the dialog reads consistently.

Today FrmMain::confirm first defers to options_.confirm if one is set. Otherwise it calls the static QMessageBox::question with Ok and Cancel, making Ok the default, and compares the result to QMessageBox::Ok. That static helper gives no access to the buttons, so their labels come from Qt's own translations and depend on the locale and whichever translator is loaded. On most setups that means English text inside an otherwise Chinese window.

Installing a Qt translator would also work, but it depends on the deployment and affects every dialog. Instead I build a QMessageBox on the stack with the same icon, title, text, buttons and parent, set the two button labels directly, make Ok the default, and compare exec() with QMessageBox::Ok. The return value keeps the same meaning. Pressing Escape should still map to Cancel, which I probably want a test or manual check to confirm. The options_.confirm hook is unchanged, so tests that inject it never see the dialog. I should also check whether other QMessageBox calls in this window need the same treatment.